When "rze sheet" reads a plan, the channels are collected by a private wrapper that only forwards each line to an observer. The caller gets no record of what the read found, such as which lines were read before an error stopped it. The sheet path should be able to keep that record and report where a failed read stopped.

Today ReadReceiverChannels wraps any ReadObserver in a local ChannelCollector. The collector copies each SetsRow outcome into a ReceiverChannels array and forwards every call to the next observer. SheetMaker::Read and ReadPlanSheet only pass a ReadObserver through. So a caller that wants both the channel values and the lines read has to build its own chained observer. The collector also stays hidden in an anonymous namespace. I'd rather have one shared recorder type that ReadFreq can be given directly. When the caller passes none, ReadReceiverChannels makes its own and returns its Values(). The scratch MemoryCellStore is kept aside as before, because the table may exchange banks and rounds to four decimals.

The interface in this header only needs the forward declaration and the Read parameter renamed from observer to recorder. The Qt maker, ReadPlanSheet and its comment follow the same change. kChannelCount and ReceiverChannels move out of the channels header, probably to wherever the recorder lives. That needs a check. A test should pin down three things. First, a later line for the same channel still wins. Second, a lone "A"-less or out-of-range line sets nothing. Third, after a ReadFreq error, the passed-in recorder holds the lines read up to that point.